When a closed valve gate or the injection unit's valve timer opens in the middle of a filling pass, the melt only starts to move one pass later. Flow should begin at the actual opening time, so that fill timing and front positions are not delayed by a pass.

Today FillingPass takes its time limit only from PassTimeLimit, which knows the pass rule and the inflow. It knows nothing about when a closed gate or timer will open. So when the pass starts before an opening, it can step past that moment. The front then begins to advance only in the following pass. I will look up the next opening after pass_start and cap the limit at opens minus pass_start. I apply the cap only when opens is strictly after pass_start, so an opening at or before the pass start cannot shorten the limit to zero or below. I still need to write NextFlowOpening and decide what it returns when nothing is due to open. It must return something that fails the guard, or else a value far enough ahead.

I will also change PassTimeLimit so that a pass with no inflow is no longer bound by rule.time/shorten. While waiting for a timer, nothing moves and the melt only cools. The thermal update divides its own step where it needs to, and the header comment says the front advance's own 10 ms bound then holds. Together with the new cap, the waiting passes stop exactly at the opening. Tests should check three things. First, with a valve timer delay, a pass ends exactly at the opening time and the next pass has inflow. Second, PassTimeLimit returns infinity for a volume rule when there is no inflow. Third, limits are unchanged when no opening lies ahead.